Tests that set up a private /dev through the namespace helpers get only null, zero, random and urandom, so nothing that needs a pseudo-terminal can run inside them. There is also no shared way to change a network-namespace setting under /proc/sys, such as the unix datagram queue length. Tests need both, from the shared helpers rather than hand-rolled code.

Today make_private_dev mounts a tmpfs on /dev and creates the four character devices with mode 0666. It makes no /dev/pts and no /dev/ptmx, so openpt-style calls fail inside the private world. I plan a separate helper rather than folding this into make_private_dev, so callers that don't need terminals keep today's /dev. The helper creates /dev/pts and mounts devpts there with newinstance, so the terminals don't mix with the host's. It uses ptmxmode=0666, which lets the unprivileged user a test drops to (via become_user or spawn's uid and gid) still open the multiplexer. /dev/ptmx becomes a symlink to pts/ptmx, not a mknod, so it resolves to this instance. Each step returns errno_text on failure, matching the "" or error contract in the header.

The sysctl writer opens /proc/sys/<name> with O_WRONLY|O_CLOEXEC through hw::unique_fd and treats a short write as failure. It needs unistd.h. The net/ entries belong to the caller's network namespace, so it should be called after unsharing. Tests should check that a pty opens after dropping privileges, and that writing net/unix/max_dgram_qlen reads back.